The header comment for the VU needle block ballistics describes one rule, run on a single channel or on a stereo pair in lanes. It does not say which metering entry point covers which case. The comment should name those entry points so readers know what the code is checked against.

Today the opening comment says the VU ballistics of meterMagnitude run in the form a block loop uses: on one channel with V = double, or on a stereo pair with V = lanes::Pair (left in lane 0, right in lane 1). The needle's two filters are held as coefficients, with one memory in locals. The comment then calls this "the rule" for finite blocks. That reads as a single form and leaves out how each variant is actually metered. I want the comment to name NeedleLanes. It should say the one-channel case is metered by meterMagnitudeWith and the paired-lanes case by meterFiniteMagnitude. It should also say the two filters are two sets of coefficients, and it should speak of "forms" in the plural.

This is a comment-only edit, so behaviour does not change. The bit-exact agreement claim and the note on non-finite input stay as they are. I still need to check elsewhere that meterMagnitudeWith and meterFiniteMagnitude exist and really pair with these cases as described. Nothing needs a new test.